Saving a mail file replaces it with a new file, so programs that keep the mail file open, or opened it before taking its lock, go on writing to the old, unlinked file, and their mail is lost. The save should update the file in place. If it stops midway, it should be finished the next time the file is opened, and the user should be told so.

The save goes through a replacement file. It writes a complete new copy and swaps it in, falling back to a copy in the profile directory or TMPDIR. So the messages file carries three messages for the late steps: ReplaceFailed, NotConfirmed, and RewriteFailed. RewriteFailed says the mail file may be damaged and names the copy. The swap is the cause of the lost mail, because another program's open descriptor still points at the old inode. The save now rewrites in place from the first changed byte, after writing the new bytes to a synced journal.

With that design, replacing and confirming a directory entry no longer happen, so those two messages go. The in-place failure is no longer "may be damaged". The journal holds the save and it is replayed on the next open. One function, Unfinished, takes the journal path and says exactly that. WriteFailed stays for failures before the file is touched, and its header comment stays as it was. The callers in the save code move to the new result-returning path. A test should stop the rewrite midway, check the message names the journal, and check the next open completes the file.